When `reverse` on a tuple gets a bad /part or /skip argument, the error it raises names the offending value twice and never says which refinement was at fault. This happens when the argument is not an integer, or when the skip does not evenly divide the part length. The error should name the refinement (part or skip) and then show the bad value, so users can tell which refinement to fix.

In `tuple_reverse`, every `invalid_refine_arg` error is raised with the same cell in both argument slots: `p, p` for /part and `s, s` for /skip. That error's message probably expects the refinement name first and the value second, so the user sees the value twice and no hint of which refinement was wrong. This affects three places: a non-integer /part, a non-integer /skip, and a skip that is larger than the part length or does not divide it evenly. The `out_of_range` errors for a negative part or a skip below 1 take a single cell and are fine as they are.

I'll add a small `[[noreturn]]` helper that takes the refinement name as a C string. It builds a word cell with `word_from_cstring`, pushes it inside a `StackScope` so it stays rooted while the error is raised, and passes word plus value to `raise_error`. That needs `datatypes/word.h`. Building the word at each call site would copy the same four lines three times, so the helper is worth it, and other actions that hit this error can probably use it too. A test should check that `reverse/part` with a non-integer names `part`, that `reverse/skip` with a non-integer names `skip`, and that an indivisible skip such as part 3 with skip 2 also names `skip` along with the value. It should also confirm that a skip equal to part still returns early with no error.